The main window's language menu, About, help and debug menu items do nothing today. FormCreate only carries a placeholder comment where the language tables and the first language should be applied, so the program always starts untranslated and cannot switch language. The debug, about and sampling windows are never connected to the main window. Users need to be able to pick any of the nine languages, open the About box, view the help document and see the debug traffic window.

Right now TForm1 wires only Mni_Exit in its constructor. FormCreate sets v_.lan_index to 1000 next to a comment saying the language tables are applied "once they exist". No handlers exist for the lan_01 to lan_09 items, Mni_About, mni_HMun, mni_debug or Mni_Spr. The debug (TForm2), about (TForm5) and sampling (TForm3) windows are created in main after the main window. So the main window cannot take them in its constructor. My plan is a late attach_windows(debug, about, sampling) call that stores them in pointers which start out null. Each menu handler has to check its pointer and do nothing until the window is attached. That is also why the constructor can safely call wire_i18n() before the windows exist.

Each lan_NNClick forwards to a shared lan_click(n) instead of repeating the body. Public lan_apply(index) does the actual switch. FormCreate calls it with 1000 after lan_build and lan_show_names, which are probably defined in the i18n headers.

Help opens a document in the desktop's viewer. Tests must not launch a real viewer, so I add a FormEnvironment::open_document hook that falls back to QDesktopServices when null, the same pattern as dialogs and exit_process. show_debug_window exists so the identification operation can show the debug window without blocking while debug_on is set.

Tests should check that each language item applies the matching index, that the menu items are harmless before attach, that help goes through open_document with the expected path, and that startup ends with lan_index at 1000.